Rendering a PDF clip report with a long list of clips does more work than it needs to. Each tabbed cell is measured in Pango every time it appears, even though the columns of a big list repeat the same few texts over and over. Each trial while a too-wide name is being shortened is also a full measurement. Identical cell texts in the same style should be measured only once. The output must not change: a name wider than its column is still shortened in the middle, every time it appears in the report.

Today renderPdf walks the paragraphs and, for any run with tab stops, fetches an unwrapped measuring layout keyed by size and bold. It then calls fitCells. For each cell before a tab stop, fitCells hands shortenToFit a predicate. That predicate sets the candidate string on the layout, reads the logical extents, and compares the width in points against the room between stops minus kCellGap. The predicate runs at least once per cell, and more often for cells that need shortening. A clip list of thousands of rows therefore asks Pango for the same widths again and again, for camera names, dates and similar columns.

The fix is to remember widths. Width depends on the font size and weight, not on the tab room, so the cache belongs beside the measuring layout, one per (size, bold) key. I'll turn the map value into a small struct that holds the layout and an unordered_map from string to width, and pass the map into fitCells by reference. Inside the predicate, try_emplace either finds the width or makes a slot that I fill by measuring. The comparison with room stays outside the cache, because room differs per column. Caching the width, not the yes/no answer, lets one text be checked against different columns. Keying on the cell text alone would miss the intermediate candidates that shortenToFit tries. Keying on every string the predicate sees caches those too.

The cache grows with the distinct strings measured, including the shortened candidates. That is bounded by the report's own content and lives only as long as the render call, which is fine. The measuring layout is still reused, so the only change is skipping set_text and get_extents on a hit. I also need the unordered_map include, and an updated fitCells comment saying widths are kept per style.

The test should pin down that a cached answer gives the same result. The same over-wide name appears twice, the second time measured from memory. The full name must never appear in the PDF text, and its shortened form, the first eight characters followed by an ellipsis, must appear at two distinct positions. That shows the repeated row is still shortened and not drawn at full width.